The result grid keeps only the formatted text of each survey row. Once a row is written, the survey's own figures behind it are gone. Sorting by value, finding a row's path and saving results all need those figures. So does drilling down from a map click into a directory, where the grid should show that directory's figures from the walk. The grid should keep, for each row, the survey row it was last given. It should report when no survey has written a row.

Today GridModel holds a vector of six-string arrays. setFigure turns the SurveyRow into text for one column and throws the row away. Anything that later needs the numbers, such as a numeric sort, the path, or the save code, would have to parse display text back. That is fragile with formatted values like "5,000". I'd rather keep the SurveyRow itself. I'll add a vector of optional SurveyRow beside m_rows. It has to stay the same length: clear() resets every entry to empty, and setDataRowCount resizes it together with m_rows inside the begin/end insert and remove calls.

I'm keeping a parallel vector rather than widening the row array to hold the SurveyRow. That leaves the existing text storage and its cheap layout alone. The optional separates a row no survey wrote from one that was written.

Edge cases. setFigure currently forwards straight to setText, which ignores writes outside the grid. Now it also indexes m_figures, so it must check contains(row, column) first and return early on a miss. Otherwise an out-of-range row would index past the vector.

The new accessor returns a pointer into the vector, or nullptr for a bad row or an empty slot. Callers must not hold that pointer across a resize. The header comment needs updating, since rows now cost more than six strings.

Tests: a map click should drill the grid to that directory, with row 0's size column reading the walked figure. A later check should re-walk from there.